The ambulatory-account lookup window does its opening work (clearing the name field and focusing it) straight from Qt's show event. That work should run through the shared window base that other windows are moving to, so every window prepares itself on opening in the same way.

Today Tfrmconsultacontaambulatorio derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then clears EditNome and gives it focus. Qt sends show events on more occasions than a real opening, such as a spontaneous re-show after restore, so a half-typed name could probably be wiped. Each window also has to remember to forward to the base class. Other windows work around this: Tfrmguiasclinico, for example, keeps an m_mostrada guard. The project is moving its windows onto ui::Janela with an abertura() hook, so I am following that pattern here rather than adding a local guard like the one in Tfrmguiasclinico.

In the header I include platform/ui/janela.h, change the base class, and declare abertura() override in place of showEvent. In the .cpp the constructor has to initialise ui::Janela(parent), and the body of abertura() keeps only the clear and the focus, since Janela now owns the show-event plumbing. I still need to check exactly when Janela calls abertura(). A test should open the window and confirm that EditNome is empty and focused. It should also type a name, hide or restore the window, and pin down whether the text survives.